The form view's placement rules decide where each control goes. A label whose caption is wider than its design width widens into free room up to the next control beside it or its frame's edge. On a sizable window, the room the user adds goes to lists and text boxes, and controls below a list move down. These rules live inside the Qt form view, so they need Qt to measure and test, and no other front end can share them. They should live in a toolkit-independent place that behaves exactly as today.

Today FormView::Placement does everything itself. It builds a Qt Twips from the screen, converts the control's twip rectangle to pixels, and handles two cases. The first is a label with a caption. It measures the caption with the label widget's font metrics, showing the mnemonic. If the caption is wider than the rectangle, it widens the label. The limit is the frame's width, or the form's width when the control has no frame, minus 120 twips. It also stops 2 pixels short of any control in the same container that lies to the right and overlaps the label vertically. It never shrinks below the design width. The second case is a sizable form that has been mirrored. It takes the growth of the window, clamped to zero, and adds it to list boxes in both directions and to text and combo boxes in width only. It then moves any control in the same container that sits wholly below a list box down by the extra height.

None of this needs Qt except the two measurements: the caption's pixel width and the window's growth. I want the rules in a toolkit-free layout module. A Windows-side front end can then probably place controls the same way, and the rules can be tested without widgets. Copying the logic into each front end would let the copies drift, so I'm not doing that. The Qt view keeps only what is truly Qt's. It gets the screen's logical DPI for the twip conversion. It measures the caption, and only for labels with a non-empty caption. It computes the size difference when the form is sizable and a mirrored size exists. All of this goes into a plain room structure, and the pixel result converts back to a QRect.

One thing to watch: I plan to pass the raw size difference, which can be negative when the user shrinks the window. The layout function must do the clamping to zero that expandedTo did here, or shrinking would cut controls below their design size. A zero caption width must also mean "no widening". The frame lookup, the 120-twip margin, the 2-pixel gap and the rule that only list boxes wholly above a control push it down all have to move over unchanged. The new header needs to be in the build, and I should check whether anything else still uses the Qt Twips.

Tests on the pure function should cover these cases:
- A wide caption stops at a neighbour beside it, but not at one above or below it, and not at one to its left.
- It stops at the frame's edge, or the form's edge when it has no frame.
- A narrow caption leaves the width alone.
- List boxes grow in both directions, text and combo boxes grow only in width, and other controls keep their size.
- A control below a list moves down once.
- A negative difference changes nothing.